Every writer that creates a file first has to find the parent folder, create it with all its ancestors, and then open the file truncated. The WAV writer, the MP3 writer, save_file and the export path each repeat these steps by hand. The same sequence should be available once, so that every caller prepares and opens files the same way.

Right now WavFileWriter::create, Mp3FileWriter::create, save_file and open_output each call parent_dir, pass on its failure, run create_folders on the result, and then (for the two writers) call open_regular_file_for_writing with truncate set. The WAV and MP3 files also each keep a private os_error helper that wraps os_error_text in fail. I'll add a create_parent_folders step that does parent_dir followed by create_folders. On top of it I'll add create_file_for_writing, which calls create_parent_folders and then open_regular_file_for_writing(path, true).

I'm keeping the two helpers separate. save_file and open_output need the folders but then do their own thing: write_file_safely in one case, resolve_symlinks and a check on the target in the other. One combined helper would not fit them.

Errors must pass through unchanged. An empty path or "/" should still give the "unable to get parent dir" failure. A bare name has "" as its parent, which create_folders treats as no error. Tests should cover all three cases, plus nested missing folders and the truncation of an existing file. I'll also move os_error into the header as an inline function and switch the writers over to corvane::os_error.